When the greeter theme starts, the backdrop is not worked on until the widget gets its first real size. Only then is the wallpaper decoded, the logo read and the blur applied, all on the GUI thread. Showing the screen therefore waits on that whole chain after the forms have already loaded. The backdrop for the screen's likely size should be ready by the time the screen is shown. The result must be exactly the image that would have been composed at show time, and refused pictures must still be reported.

Right now createBackground() delays applyBackground() until the widget is visible or has WA_Resized. At that point configureBackground() works out the layers from BackgroundSettings, and readPicture() decodes through UntrustedImage with themeLimits(). BackgroundWidget::updateCachedImage() then composes on the GUI thread. The delay is deliberate, so that nothing is decoded for a size the screen never has. Its cost is that all the heavy work happens serially right before the first paint.

I will guess the size from the screen, probably the one under QCursor through QGuiApplication and QScreen. I will start the work from loadThemeSettings() when the widget is not yet sized, and run the reading and composing in a std::async task that returns a PreparedBackground of QImages. Only QImage is used off the GUI thread, because QPixmap is not safe to use there. The decoding has to fill in the error strings instead of printing, so reportRefusedPicture() is split out and called from the GUI thread when the result is collected. To know whether the prepared result fits the real size, I separate out the choice of layers as BackgroundLayers, compared with operator==. That choice covers the picture path, the size it is decoded to, the logo, blur, color and keepProportions. If the real size gives equal layers, and probably the same size, I take the composed image. Otherwise I throw it away and compose as before. BackgroundWidget gets a static compose() so both paths share one routine. compose() returns an opaque picture of exactly the right size as it is, when nothing is drawn over it.

Edge cases: a theme with no settings, a missing picture that must stay silent, and a future still running when the widget is destroyed or when settings load again. The test should put a patterned picture in a theme copy and check that the backdrop made ahead matches, pixel for pixel, the one composed at the screen's size.